The file dialogs the graphics layer offers let the user pick only one file at a time. A command that loads several files then makes the user open the dialog again for every file. We need an open dialog in which the user can select several files in one go. It should return them in the order the dialog reports them, and return nothing when cancelled. Every platform back end should provide it, even where native multi-select is missing.

Today the Services interface has openFile and saveFile, each returning a single FileChoice with a cancelled flag. The fake services used in tests record lastOpenPattern and lastOpenTitle and return a preset nextOpen. No operation returns a list. I'm adding a virtual openFiles to Services that returns a vector of FileChoice. I give it a default body instead of making it pure, so that any back end without multi-select still compiles and behaves sensibly: it calls openFile and returns one entry, or an empty vector when that choice is cancelled. An empty vector is the cancel signal, so the result needs no flag of its own. The Qt services override it with a chooseFiles helper built on QFileDialog::getOpenFileNames. In that file I pull the FileChoice construction out of chooseFile into a shared choiceOf, so each chosen file gets the same folder and separator handling.

The fake services get an optional nextOpenFiles. When it is unset, the fake defers to the base default, which runs through its own openFile and so still records the pattern and title. When it is set, the fake records them and returns the preset list. Tests should pin down three things: the fallback gives one entry or none on cancel, a preset list comes back in order, and the pattern and title get recorded either way.